When a score is exported, its metronome marks are lost. A crotchet-equals sign with a number after it, such as "= 96", comes out only as a loose words direction, and nothing records the tempo change. A stave's name that is written as a text before the stave begins has a similar problem. It appears as a stray words direction, and the part ends up with no name when the stave has no stored name. The export should carry each tempo change where playback makes it, and it should name parts from those texts, so that other programs play and label the music correctly.

In `collectDirections` today, every text on a stave that is not a continuation becomes a `Words` direction. The only texts left out are those in `TitleTextSlots` and the lyric texts. So the number beside a metronome sign is exported as ordinary words, and no tempo is attached to the timeline. `run()` takes a part's name only from `st.StaveName`. When that is empty, the name text placed left of the stave is ignored as a name, but it still goes out as a words direction.

For tempo, I don't want to parse the mark a second time here. Playback is gaining a kind-4 `PerformanceItem` that it emits only over the leading stave, and only when the text after a `kCROTEQAL` sign reads as a number. Its `Value1` holds crotchets per minute. I'll walk `m_play.items` and turn each kind-4 item into a `DirectionEvent::Tempo` at `ticks(it.Start)`, on the part given by `partOf(it.StaveIndex)`. A part index outside the parts list is skipped. That way the exported tempi match what the MIDI plays. A mark at time 0 whose number equals `m_t.tempo` adds nothing, since the timeline already carries the opening tempo, so I leave it out to avoid duplication.

The mark's own digits still have to stop appearing as words. Before the main loop I add to `skipTexts` every text on the same stave that lies within the same window playback uses: from the sign's X to 60 units right of it, and within 20 units vertically. Both scans stop at `kSlots - 1` objects, like the rest of the file. For names, I need a predicate that recognises a stave-name text, using the same rule `ScoreCredits` now applies: the text ends before the stave's `LeftX` and is not far above the stave. Such texts are dropped from the words directions. When `StaveName` is empty, `run()` fills the part name from the first of them, through `ChainText` and `ScoreTextToUtf8`.

Tests should cover the following cases. A crotchet-equals mark partway through a piece should export one tempo direction with its number at the right time, and no words for "= 96". An opening mark equal to the score tempo should add nothing. A mark placed over a stave that does not lead should give no tempo. A name text before the stave should become the part name, should not appear as words, and should not be taken as the composer.